The recorder produces a silent MP4. Every sound the board plays while the script runs is thrown away, so a recorded demonstration has none of the audio cues a user would hear on a real run. The recording should carry the board's sounds, each one starting on the frame where it was triggered. The track also needs to be available on its own as a 16-bit stereo WAV file when the user asks for one on the command line with `--wav FILE`. That makes it possible to check or edit the audio without taking the video apart.

Right now the recorder wires the sound layer to a dummy: `mdlSndAPI::setMciSender` gets a lambda that ignores the MCI command string and returns 0. The board believes it has played something and nothing is kept. The encoder is opened with its last argument set to `false`, which is probably an "audio stream" flag, so the MP4 has only the frames composed from `snapshot::shot(panel)`. The cause of the silence is plain: the commands are dropped at the sender, and the container was never given an audio track.

My plan is to route the MCI sender into a `record::SoundTrack` built at `record::kSampleRate`, whose `send` accepts the same command strings. Then I open the encoder with audio enabled. After each frame is added, I render exactly as many stereo frames as it takes to reach the next video frame's time. The count is `(n + 1) * kSampleRate / rate - track.position()`. Because it is computed from absolute positions and not as a fixed per-frame amount, rounding never accumulates, and the audio length stays locked to the video length. A sound triggered while frame n is being prepared starts with the samples rendered after frame n, so it lines up with that frame.

I could have mixed audio on a wall clock or rendered the whole track after the loop. But the loop already advances a virtual `now` frame by frame. Tying audio to the same counter keeps it deterministic and independent of how fast encoding runs. One reusable `std::vector<qint16>` of `count * 2` samples gets resized each frame to avoid repeated allocations, and the same buffer feeds both the encoder and the WAV.

For the optional WAV I write a small class local to this file around `QSaveFile`. It writes a 44-byte placeholder, streams little-endian 16-bit stereo data, and at the end seeks back to fill in the RIFF size (36 + data), a PCM fmt chunk (format 1, 2 channels, byte rate rate*4, block align 4, 16 bits), and the data size, then commits. Using `QSaveFile` means an interrupted run or any `die` before `finish` leaves no half-written WAV. That matches the existing "interrupted; nothing written" promise next to `encoder.abandon()`. The data size has to fit in 32 bits, so `finish` refuses once the byte count reaches 0xFFFFFF00 and does not write a wrapped header. Open, write and finish failures reuse the existing "保存先に書き込めません" message with the native path. The option needs registering in `cl.addOptions`.

There are edge cases. `count` could be zero if the frame rate exceeded the sample rate. The resize and render must then be harmless no-ops, which I should confirm against `SoundTrack::render` and `Encoder::addSamples`. I also need to check that `Encoder` has an `addSamples(const qint16*, int)` taking interleaved stereo and that `open`'s fourth parameter really enables audio. Those live in other files. The WAV is finished before `encoder.finish()`, so a WAV failure aborts before the MP4 is finalised.

Tests should pin down a few things. The total samples written equal `frames * kSampleRate / rate` exactly. A sound triggered at frame n shows its first non-zero sample at index `n * kSampleRate / rate`. The WAV header fields and sizes are correct and the file parses. No WAV exists after an interrupted run.